FITS files opened by a network name (http, https, ftp and related prefixes) are currently fetched and read by the library itself. Their bytes skip the checks that files on disk go through, so a crafted remote file can overrun a decoder rather than be refused with a message. Network input should go through the same path as local input. Refused files should give the same message as from disk, and valid files should read the same pixels. A new test suite, served from loopback, needs shared test helpers for this.

The new network-input tests need two things that two existing suites each define privately. The first is a `read_program` that reads a name through `fits_read_float` into a `to_array<float, false>` and returns the pixels as a vector. It is duplicated in two test files. The second is a `gzip_member` that builds one gzip member with zlib's `deflateInit2` at a given level, where level 0 stores the bytes. It sits only in the compressed-FITS test. The network test compares fetched files with their on-disk reading, and it serves gzip bodies whose size must follow from the input. Copying both functions a third time would be worse than moving them into the shared test header `fits_test`, which two of the suites already include for `scratch`.

So the header gains `#include <zlib.h>` and `"io/fits_io.h"`, plus the two inline functions. I default the level to 9 so callers compressing normally need not pass it. The old suites then drop their copies and either take `using fits_test::read_program` or call `fits_test::gzip_member` by its qualified name. That call-site change is needed because the free `gzip_member` no longer exists in that test file. The header uses `EXPECT_EQ` in `gzip_member`, so every file that includes it probably must also include gtest first. That still needs a check.